The scripted test doubles for a serial unit and a network gateway make the test wait for frames, or for a client to connect, by waking every millisecond to check the recorded state under the lock. That busy polling wastes CPU and adds jitter. It gets worse when timing-sensitive suites run next to other tests, and those suites assert wall-clock bounds. The waits should wake as soon as the background thread records a frame or the gateway's client changes, with the same timeouts and return values as now, and without spinning.

Right now `ScriptedUnit` and `ScriptedGateway` share a helper, `wait_until`. It takes the mutex, checks a predicate, drops the lock, sleeps 1 ms and repeats until a steady-clock deadline. `wait_frames` on both classes uses it to wait for `frames_.size() >= n`. `push` and `drop` on the gateway use it with a 1000 ms limit to wait for `client_ >= 0`, then take the lock a second time to act. The reader threads record frames and swap `client_` under `mutex_`, but they never signal anyone. Polling is the only way the test side finds out.

The cost is a loop that wakes a thousand times a second in every waiting test. Each wait also ends up to a millisecond late, plus whatever scheduling delay the sleep picks up. That load and jitter is just what the timing suites, which run apart under their own label, don't want around them. The fix is a condition variable next to each `mutex_`, declared `mutable` like the mutex so the const `wait_frames` can wait on it. The waits become `wait_for` with a predicate, and the threads notify after every state change they record.

A few things to watch. The unit thread notifies only when a frame is pushed. The gateway thread notifies in three places: after it records a frame, after it installs a freshly accepted client (closing any earlier one), and after it closes and clears `client_` on a failed or zero-length `recv`. The last one never satisfies a current predicate, but it keeps the rule simple: every change to what waiters may look at is announced. I notify after leaving the scoped lock, so a woken waiter doesn't block straight away on the mutex. That means wrapping the accept and recv-failure branches, which today hold a bare `lock_guard` to the end of the branch, in their own blocks. Notifying outside the lock is fine here. The state is always changed under the mutex, and the predicate form of `wait_for` rechecks it, so neither a missed wakeup nor a spurious one can slip through.

In `push` and `drop` I wait and then act under the same `unique_lock`. This closes the gap the old code had between seeing `client_ >= 0` and locking again. In that gap the thread could close the socket. The behaviour on timeout stays as it is: the result of the wait is ignored, and the `client_ >= 0` check decides whether to write or shut down. `push` now calls `write_all` while holding the mutex, which the old code also did after its second lock. So blocking the reader during a large write is no worse than before, though it is worth keeping in mind. `wait_frames` still returns whether the predicate held at the deadline, which is what the `wait_for` overload with a predicate returns.

After this, `wait_until` has no callers and goes away. The header needs `<condition_variable>`. The `<chrono>` and `<thread>` includes may still be used elsewhere in the file. That needs a look before I drop anything.

No new test is needed for the doubles themselves. The existing link suite covers them: frames still arrive within the same timeouts, and `push` and `drop` still wait for a late accept. A useful check is that a wait with n already met returns true at once, and that a wait which is never met returns false after about its timeout.